Today one copy call both copies a file and decides, given an earlier digest, whether to leave no copy at all. Its outcome is folded into a result, a digest and an absent file, and callers have to guess which happened. The goal is to split this into a plain copy and a separate copy-if-changed operation. The second should name its own outcome: failed, written or unchanged. The plain copy should also report the size of the source when its end was read. The failing test double must still fail the n-th copy of either kind the same way.

Right now `FailingFileOps::copy` takes an optional `unless` digest and forwards it to `SystemFileOps::copy`. On the failing copy it writes half the file and sets `copied` to the digest of what was written. The base interface is gaining a plain copy that gives `sizeAtEnd`, plus `copyIfChanged(from, to, status, earlier)`, which returns a `ChangedCopy` with its outcome named. So the test double has to override both. Both must share one counter, so that "the n-th copy" means the n-th of either kind. Otherwise a test aimed at the third copy would hit a different file depending on which call the backup makes. `beforeCopy` also has to keep firing for both.

I'm putting the counting and the half-write into one private helper that returns an optional result. Nullopt means "not this one, do the real thing." When it does fail, the helper fills in the half-file digest and the source size taken from `QFileInfo`. Plain `copy` passes those through its out-pointers. `copyIfChanged` turns a real failure into `ChangedCopy::failed`. On a ShortCopy it reports Written with the half digest, because a copy cut off unseen would look like a successful write. Tests should check that the counter spans both kinds, that ShortCopy through `copyIfChanged` shows up as Written, and that DiskFull shows up as Failed.